In the cool-down card, and in the other cards (reminder bubble, nap, rest prompt), user-facing text such as button titles and the round counter is written inline at the point of use. Each card's visible wording should be gathered in one place near the top of its file. That makes the copy easy to review and change without hunting through layout and refresh logic.

Right now CoolDownView::refresh builds the round label from an inline "Round %1 of %2" literal and picks the button text from inline "Done" and "Stop" literals. Only the closing line, afterwards, already sits in the anonymous namespace. I want every user-visible string in that namespace under a short comment marking them as the card's own words. Refresh then uses roundOf with .arg for the round and total, and doneTitle and stopTitle for the button.

Behaviour must not change. The format string keeps its two placeholders, and refresh still fills them in the same order, round then CoolDownPattern::rounds. The button still shows "Done" when isOver_ is true and "Stop" otherwise. I'm applying the same pattern to the reminder, nap and rest prompt cards. Each card keeps its own constants, because each file's anonymous namespace is private to that file, so repeating doneTitle in two of them causes no clash. A test only needs to pin the rendered texts: the round label and the Stop/Done switch.